The real-time graph strokes its dotted grid lines again on every sweep step. On high-density screens each dotted stroke is expensive, so every tick costs more than it should. Each step should cost less, and the dots must still land exactly where they do now.

Right now tick() sets a dotted(GridColor) pen and draws every line from gridLineYs(m_kind, m_frame) straight into m_store on each step, across the full plot width. The comment I want to add puts a dotted stroke at tens of microseconds on a high-density screen and a pixmap copy at one or two. The lines only depend on kind, frame and width, so I can render each once into a transparent, DPR-aware pixmap and blit it per step. I cache them in m_gridLines with the width in m_gridWidth, and rebuild when the width differs. That matters because the twin's resize can change GraphWidth between steps, and redraw() resets m_gridWidth to -1 so a fresh frame forces a rebuild.

The pixmap offset is whole pixels, which is why floor(y) is used, so the dot phase matches a line drawn directly into the store. The margin of 2 pixels on the left and 1 above covers the pen's antialiasing. The dirty region becomes each pixmap's device-independent rect. A test should check that the grid looks the same before and after, and that it rebuilds after a width change.